Several source and test files have drifted from the project's formatter settings. Long string concatenations wrap by hand, and there are stray blank lines, unsorted includes and misaligned comments and ternaries. Bring them back in line with the formatter so that future changes produce clean diffs without incidental whitespace churn. Behavior must not change.

In WriteFourPagePdf the page text string and the stream body passed to builder.Add are wrapped at points the formatter would not choose. The content-stream text breaks after the page number, and the stream concatenation pushes the text onto a continuation line. Other files show the same drift. An include is out of alphabetical order, a blank line is doubled, trailing comments are unaligned, a nested ternary has stale alignment, several concatenations and one condition break where the column limit no longer requires it, and another condition runs past the column limit unbroken. The cause is probably edits made without running the formatter. Hand-tweaking the wraps would just drift again, so I want the formatter's own output everywhere.

Nothing semantic changes. The same tokens make up the same strings in the same order, and each PDF's /Length still comes from text.size() or data.size(). Moving #include <functional> after <fstream> is harmless because standard headers don't depend on include order. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.